Building the keys of the listed intersection pairs is slow. Every line, including the ordinary ones that are just two plain decimal ranks, goes through the full general reader. Nearly every line is in that plain form, so this cost is paid over and over on large inputs. Those common lines should be keyed more cheaply, while every other line gets exactly the key and treatment it gets today.

Today the key loop calls listedKey(entry, false) for each entry in intersections_ and pushes the result, or UNSOUND if there is none. That general path is heavier than the common case needs. I'll add a fast path, plainKey, that tries readPlainRankPair on the text. It takes the fast route only when the text reads as a plain rank pair, the two ranks differ, and the larger one is below boxCount_. In that case it builds the same packed key: the smaller rank shifted up 32 bits, OR'd with the larger. For anything else it returns nothing, and the loop falls back to listedKey exactly as before.

I'm keeping plainKey strict on purpose. Any doubt goes to listedKey, which keeps its own handling of unusual text. A pair with equal ranks, or with a rank at or past boxCount_, must not get a key from the fast path. Whether readPlainRankPair rejects signs, spaces and overflow still needs a look. A test should hold that plain lines and irregular lines produce the same keys and UNSOUND marks as the old path did.